Furniture cannot be placed from the normal interface today. The object command and its visibility switch sit on a hidden debug panel. Users need a furniture catalogue in the side panel so they can pick a model and put it on the plan with one click. Furniture should also be visible by default.

At present the only way to add furniture is mlAjouterObjetClick. It enters TCasa::ModeAddObject, forces cbVoirObjet on and shows a tip. That command lives in pDebug, which is never shown, so users can't reach it. A catalogue widget will emit ModelChosen with a model key, and I need a handler in the form for it. I'm adding MeubleChoisi instead of reusing mlAjouterObjetClick, because choosing a model is a different action from adding a plain object. The handler shows the editor and turns on the furniture display. It arms the editor with the key and shows a plan message saying a click places the item and that it goes against a wall when placed near one. Then it gives focus to the plan.

The plain-object path has to stop inheriting a previously chosen model. So mlAjouterObjetClick clears Editor->NextModel first. Otherwise an old catalogue choice would leak into the next plain object.

cbVoirObjet moves into the display panel and is checked by default. A dropped model must also turn the display on. Tests should check that choosing a model switches objects visible, and that the plain command leaves NextModel empty.